Blending a shape's kept coverage straight into the image works only when the painter draws at one device pixel per logical pixel. On 2× or 3× displays, and when two threads share a frame, every shape goes back through the raster engine. The kept coverage should be used at whole-number pixel ratios too, with results that match what the engine draws.

Today each CoverageRun holds 32-bit x, y and length plus a 32-bit coverage field. That field is either kFull or the offset of the run's pixels in `partial`. Positions count from the transform's whole-pixel translation. DirectTargetOf refuses any image whose devicePixelRatio is not 1.0, so high-DPI frames never blend. At 2× or 3× there are far more runs, and every frame reads all of them. I want the struct small: 16-bit x, y and length, and a `full` flag. A 16-bit offset into `partial` would overflow, so I drop it. The blend loop can instead keep a cursor and step it past each partial run's length. To keep 16-bit positions in range, runs count from a per-item `origin`. BlendCoverage adds origin plus dx/dy. DirectTarget gets a `ratio`, and DirectTargetOf takes the painter's ratio and accepts only 1, 2 or 3.

One trap: the cursor has to move forward even for runs that are skipped because they fall outside the clip. So I step it before the clip test. Runs cut at the left edge then take their coverage pointer from the run's start plus the trimmed amount. Where the coverage gets built, probably wherever these structs are filled, `origin` must be set and the ranges have to fit in 16 bits. The test should check blended frames against engine frames at ratio 1 and 2, with one thread and with two, including recolouring from kept coverage.